When an image file is damaged and no image reader can load it, the engine falls back to opening it as a movie. The media libraries often accept such files as one-picture streams, so a broken BMP, JPEG, DDS or BGRA file quietly shows up as a movie instead of being reported as a failed load. A file that carries a known image format's signature should be reported as a damaged image and never be opened as a movie.

Right now each reader checks its own magic bytes in its own way. The BGRA reader runs std::memcmp against "BGRA" over the first four bytes of its 16-byte header. BMP compares 'B' and 'M' directly, DDS runs memcmp over three bytes, and JPEG compares against a local kStartOfImage array. The no-image path in the loader, ReportNoImage, cannot reuse any of these, so it hands every unreadable file that opens to openMovieAsGraph unless record->existing is set or no openMovieAsGraph hook is there. I'll put the checks into one shared signature header: a per-format predicate that takes a buffer and a length, an aggregate HasImageSignature, and a byte count for reading the head of the file.

In the BGRA file I then swap the memcmp for IsBgraSignature(header, sizeof(header)) and drop the <cstring> include, which nothing else in this file needs. The depth, width and height parsing stays as it is. ReportNoImage reads up to that byte count before closing the stream. A short file has to be handled correctly, which is why the predicates take a length. Tests should pin down three things: a truncated BGRA file with a valid signature is logged as a failed image load and not passed to the movie hook, a non-image file still goes to the movie hook, and each reader still rejects a wrong signature by returning -1.